When new parallel-port addresses are confirmed with OK in the port address dialog while a command is running, the dialog having been opened from the connection manager after a lost link, the program is asked to end at once. The running command is then cut off silently at its next key poll, with no cancel message and no notice that the new addresses take effect at the next start. Wanted: the command ends as a user cancel does, printing "Canceled by user." and using the cancel halt code. The new-addresses notice is its last line, and then the program ends.

Today lpt_ok writes the slots and rescans. It then ends any partial line, writes kNewAddressesNotice and, if no termination is already requested, sets application_terminate_requested, program_terminating and key_available and calls request_terminate. The old comment assumes a running command will end cleanly through its cancel path. It doesn't. Once termination is requested, the command's next key poll ends it without a word, so the user sees neither the cancel line nor the notice after the halt. When no command is busy, the existing direct path is fine. I keep it, but return early if termination is already requested instead of wrapping the block in a condition.

When shell::program_state.command_busy is true I defer. A flag in the module state, cleared by init_address_dialogs, records that the end is pending, and lpt_ok returns. new_addresses_end_pending exposes that flag. end_command_for_new_addresses clears the flag and stops the twiddle progress indicator first, as a halt would. It then writes "Canceled by user." to close the progress line the way a command's own cancel does. It writes the notice before halting, because nothing reaches the status once the program is ending. Finally it calls run_halt_routine with engine::exit_canceled and never returns, so I mark it [[noreturn]] in the header.

The connection manager has to cooperate. After the LPT dialog returns, cm_button4_click marks the manager as closing when termination is requested or an end is pending, and show_connection_dialog resets closing. The Qt dialog then closes on that flag instead of reading program_state directly. A new connection_manager_link_lost runs the dialog and calls the deferred end when the flag is pending. Tests should pin down both orders: with a busy command, "Canceled by user." comes before the notice and the halt code is 1; without one, the notice comes followed by a plain terminate.